Pressing on a scroll bar's track behaves wrongly. In a list box it selects an item instead of scrolling. In a scroll box the page direction is judged from a guessed thumb position, and a press on the thumb itself still pages. Both controls should page towards the pointer exactly as the drawn thumb shows, and do nothing on the thumb.

Right now the thumb geometry lives only inside `DrawScrollBar`. `TScrollBox::MouseDown` makes its own estimate: a single coordinate scaled from the view rect, not from `BarRect`. So what the user sees and what the hit test uses can disagree, and a press on the thumb always pages one way. `TCustomListBox::MouseDown` never checks the bar at all and passes every left-button press to `SelectByUser`. I will move the thumb calculation into a declared helper, `ScrollThumbRect`, next to `DrawScrollBar`. Drawing and both hit tests then share one rectangle, which is better than copying the formula into each control.

In the helper I change the clamp's lower bound to `std::min(8, length)`. With a plain 8, a track shorter than 8 pixels would give `std::clamp` a low bound above its high bound. The list box needs a `ScrollTrack` helper so that `Paint` and `MouseDown` use the same track. Tests should cover presses above, on and below the thumb in both controls, and tiny tracks.